Typing a date with separators into the date picker goes wrong. When a section fills up, the picker already moves on to the next one. If the user then types the separator, as most people do with "29/02/2024", the picker skips a whole section, so the digits land in the wrong place. Also, if the user types a date and then opens the calendar with its arrow, the typed date is thrown away. A typed date should be kept the same way whether the user types separators or not, and whatever ends the typing: Enter, Tab, leaving the field, or dropping the calendar down.

Today the picker's own typing path moves to the next section when a section is full, either by digit count or because another digit could not fit. In keyPressEvent, while typing, a plain key whose text starts the literal at `typed_.token + 1` counts as a separator and moves on again. So with "dd/MM/yyyy", typing "29" fills the day and lands on the month. The "/" that follows then matches the literal after the month and jumps to the year. The "02" is then typed into the year, and the date is wrong. Numbers typed without separators happen to work, which is why the existing cases pass.

The fix needs a memory of how the current section was reached. I want a flag on the typed state that is set only when TypeDigit filled a section and MoveTyping actually found a next one. For that, MoveTyping has to report whether it moved, since at the last section there is nowhere to go. When the flag is set and the key's text matches the literal just before the current section, that key is the move already made and is swallowed once. Any new digit, a fresh start, or another move clears the flag.

I considered ignoring every separator after an automatic move. But the separator check looks ahead, and the literal that matters here is the one behind. So I will add a small helper that tests "is this text the literal at index". I will call it for `token - 1` (already passed) and for `token + 1` (move on). With the flag and the behind-check both required, a separator typed into a part-filled section still moves on as before, as in "12/1/2024" or "1/3/26".

The second problem is the calendar. The eventFilter on the calendar's Show event calls DropTyping, which discards what was typed. It should call EndTyping, which keeps the typed date when it exists, or else keeps the text and holds no date, the same as leaving the picker. The press on the arrow probably reaches QDateTimeEdit before the popup shows and lets the calendar take the old date. So I also want to override mousePressEvent to end the typing there first. A typed date that does not exist, such as 31/04/2026, should stay as text with no date held. The calendar should then open on the last real date, 2026-03-15.

In the tests, I will open the calendar through a shared arrow-click helper instead of F4, because the arrow is the path being fixed. The week-number test will use the same helper so that both use the same path. The typing helper in the fixture should select the first section of the format, not the day, so that month-first formats like "M/d/yy" work. It should also take an optional end key (Return, Enter, Tab), falling back to moving focus away.

The cases should cover separators after full sections with each way of ending, a month before the current one, dots, one-digit sections that move on by themselves, a full section followed by a part-typed one, month-first order, two-digit years, and digits only with one-digit sections. A separate test should type, open the calendar, check its selected date and the shown text, close it with Escape, and check that the text, HoldsDate and DateTime survive. The params dialog test should confirm end to end that the typed date is the one Print passes on.